Every table's test simulator repeats the same setup and tilt handling. Each one builds its SimTable with the shared flipper shapes and a dispatch hook. Each one wires a kicker lambda that casts back to the concrete sim. When tilted, each swaps in a "no flippers" entry and guards kicker_hit and dispatch with its own flag (tilted_, or handlers_run in table 2). The copies have drifted apart and are easy to get wrong on a new table. I want tilt behaviour and the common wiring defined once, so each table sim states only its own data and rules.

Right now table 2's TableSim passes sim_table(tilted) to PictureSim. sim_table_for wires in the picture, the flipper shapes and dispatch. The sim then sets first_trigger, installs a kicker lambda that calls kicker_hit, and sets the flipper kick factors and move_flippers. Tilted, it replaces t.flippers with the "no flippers" entry. The constructor sets handlers_run = !tilted, and both kicker_hit and dispatch return early when that flag is off. Tables 3 to 7 do the same thing with a tilted_ member and slightly different code. That duplication is the problem.

I'll put this in one shared base, TiltableSim, which takes a SimTable plus the tilted flag. The base supplies the shared flipper shapes, the dispatch and kicker hooks, and the no-flippers swap. It also skips the handlers while tilted. Each table then keeps plain kicker_hit and dispatch bodies with no tilt checks and no flipper_shape_data include. Table 2 still needs its own sim_table() because move_flippers and flipper_kick_factors are table-specific. It drops the bool parameter and builds the struct with designated initializers. One alternative is to keep the per-table flag and just tidy each copy, but that leaves the drift in place. Another is a flag inside SimTable, but that would still make every hook check it.

The base has to reproduce exactly what each table did before. Tilted means no flippers, no kicks and no dispatch. That includes table 2, where a false handlers_run also stopped dispatch and the kicker. The header needs its bool removed from sim_table and the handlers_run member removed, and the base may need to reach dispatch and kicker_hit through virtual calls or templates. Tests should pin down that tilted and untilted runs give the same outcomes as before on every table. In particular, a tilted ball should trigger no bumper_kick or trigger_cooldown, and no dispatch marks.